When the parallel-port programmer cannot reach any target, the error text for the ports should give every port's own failure reason, in the order the ports were tried. Today the reasons come out ordered by port address, which need not match the order they were tried. The current test only checks that the last port appears. That makes the report misleading when diagnosing why LPT1 or LPT2 was unusable.

Right now each `Device` in `PpdevPortIo` carries its own `error` string. That string is set when opening, or claiming with PPCLAIM, fails, and a non-empty value stops the device from being tried again. `errorText()` then walks `m_devices`, a `std::map` keyed by base address, so the reasons appear in ascending address order. The programmer probably probes LPT1 before LPT2, and LPT2 probably sits at the lower address, so the text may list the second attempt first. To keep the order tried, I'll have `deviceFor` append each failure message to a new `std::vector<std::string> m_errors`. The per-device string becomes a plain `failed` flag that only blocks retries. The header needs `<vector>`.

A device is never retried after it fails, so each device adds at most one entry. With no failures the text stays empty, and entries are still joined with "; ". The test should exercise both failure paths. A regular file as LPT1 opens but fails the claim with ENOTTY, and a nonexistent LPT2 path fails with ENOENT. The test should compare the exact joined string, LPT1 first.